The standards line on the report pages does not follow the chosen measurement standard (TipSU). Switching the standard on the form, or loading a saved input file, leaves that line stale, so the printed report names the wrong standard. The line should always match the current choice.

Right now the rule on in.TipSU.onChange only calls scheduleCalculation(s). Nothing refreshes the text that the report page forms keep between builds. Loading a file in LoadInputLines sets TipSU without firing that rule, so there is a second path that leaves the line stale. I add a TipSUChange(s) call from report/report_pages.h in both places. It goes after scheduleCalculation in the form rule. In the loader it goes after OrderDiameterSeries, inside the same block. Session gains a ReportPages member so the text has somewhere to live.

I could have rebuilt the line each time a report is generated. But the pages already keep state between builds, and a user edit probably should survive until TipSU actually changes, so I hook the change event instead. A test should pick a standard, set NameSU, settle, and check the report text line by line, as the VolumeGerg91 case does with TipSU 3. It should also cover a file loaded through the example cases.